Reading what the user typed into a field currently goes through the document file-saving code, so question and dictation windows depend on file input/output just to get text. Reading a field's plain text, with no-break spaces kept, should stand on its own, apart from saving files.

Today DocumentFile::plainText takes the raw text of a QTextDocument. It turns paragraph separators, line separators and the frame marks 0xFDD0/0xFDD1 into newlines, then swaps in lineEnd when lineEnd is not "\n". It keeps no-break spaces, which toPlainText would flatten. Its header comment already says it is also how a window reads a field the user types in. That is why WinCreerListe::entries and WinCreerDICT::typedText include DocumentFile.h even though they never touch a file.

I will move this helper into its own editor/PlainText header as a free function, plainTextOf, with the body unchanged. DocumentFile's saveText overload and WinText::SaveFile will call it. I will also reword the saveText comment so it points to the new function. I am not leaving a forwarding alias in DocumentFile, because that would keep the coupling. Other callers of DocumentFile::plainText probably exist elsewhere and need a search. The existing test should switch to the new name and still pin that a no-break space survives, that a line separator and a paragraph break each become "\n", and that nothing is added at either end.